When a page is saved to a path that is a symbolic link, the link is replaced by a plain file. The linked-to file keeps its old text and the link is lost. Saving through a link should update the file it points to and leave the link in place.

Right now page_save builds a temp name from path plus ".XXXXXX", makes it with mkstemp beside the target, and renames it over path. That makes the write atomic, but when path is a symlink the rename replaces the link itself. So the link becomes an ordinary file and the real file never changes. The fix is to resolve the link first. If lstat reports S_ISLNK, I take realpath's result as the target, then create the temp file and rename over that. This way the link is untouched and the atomic replace still holds, now in the real file's directory. I keep the rename scheme rather than writing straight into the link with open/truncate, because that would lose the either-old-or-new guarantee. If realpath fails, for example on a dangling link, I fall back to the given path. I also reassign path so the later code uses the resolved one.

The test should create a relative link beside the file, save through the link, and check three things. The real file must hold the new text. readlink must still return "out.inp". The folder must now count two entries, with no temp file left behind.